Opening the stock regulations grid with no search text loads every regulation line, which can be a very large set to fetch and paint. An unfiltered load should bring back only a bounded first batch. A search should still return every match, so nothing the user looks for is hidden.

Today `THREGULASTOCKS::Carga` calls `RegulacionesStock::Lee` with the search text, `Solo`, the period, the warehouse count and the spare-parts flag. It moves whatever comes back into `lineas_`, calls `Muestra()` and then works from the last row. Nothing bounds the result. So when `RegulacionBusqueda` is empty, the whole table comes through.

I will give `Lee` one more argument, probably a row cap. It gets 100 when the search text is empty and 0 otherwise. I am treating 0 as "no cap", but I still need to confirm that `Lee` reads it that way and adds the limit to its query. Any other callers of `Lee` also need a look for the new parameter.

I keep the decision here, where the search text is known, and not inside `Lee`. Other callers may want the full list even with no filter. Because the rule depends only on the search text being empty, `Solo` passes through unchanged. After a capped load, the last row the code moves to is the last of the loaded lines, not the last line in the table. A failed load still leaves the grid as it was, because `lineas_` is only replaced after `Lee` returns.

A test should check two things. An empty search returns at most 100 lines when more exist. Any non-empty search returns every match.